The small DDE server that the DDE client tests start for themselves sets up DDE with raw Win32 calls. It initializes, registers its service name, and tears everything down on its own. So the library's own DDE setup and teardown are never used by a real server in the tests. I want the test server to register SERVICE|TOPIC through the library's initialization with its own callback, and to shut down through the library's uninitialization. The server should stay small and predictable: drop the "zero" item and the format checks, and keep "value", "empty" and "last".

Today main calls DdeInitializeA with Callback and the APPCLASS_STANDARD and CBF_ flags. It makes string handles for both the service and the topic, and registers the service with DdeNameService. On the way out it unregisters, frees both handles and calls DdeUninitialize. None of that passes through gnutil's DDE layer. The tests therefore prove that the client can talk to a hand-built Win32 server. They say nothing about a server built the way a program using the library would build one. The point of the rework is to close that gap.

The library already offers OSDDEInit in gnutil/osdde.h. It takes the same flag word, the callback as a void pointer, the service name as a CGNString and a long out-parameter for the instance. OSDDEUnInit undoes it. I'll keep the flag combination exactly as it is now, pass Callback through reinterpret_cast, and return 1 when the init reports failure. The instance comes back as a long, so I cast it to DWORD for g_instance. The callback and the rest of the server keep using the raw Dde functions with that handle. Since the library takes the service name, I expect it to create the service handle and do the name-service registration itself, and to undo both in OSDDEUnInit. That needs a look in osdde before I drop my own DdeNameService and DdeFreeStringHandle calls for the service. If it doesn't register, the client simply won't connect, which the tests would show at once. The topic stays mine: I still create g_topic from argv[2] and free it before OSDDEUnInit.

I could keep DdeInitializeA and only use the library for registration. I could also wrap the library calls in a helper. Neither tests what a real program does, so the direct replacement is the right shape. The message loop, the one-second timer and the idle-minute and "quit" handling stay as they are.

While I'm in here I'll trim the data paths. The "zero" item needed a special no-bytes reply, which forced an extra flag into Reply. Without it, Reply always sends the text plus its terminating zero, and "empty" still sends a single zero byte. The callback's format checks on poke and request go too, so the format parameter becomes unnamed. Poke still refuses any item but "value", and a request for an unknown item still returns nullptr. DataText gets an early return when DdeAccessData gives nullptr, so DdeUnaccessData only runs after a successful access. The strnlen bound on the size stays, so a text without a terminator can't run past the buffer. The header comment should describe the new registration and the reduced item list.

Other client tests that asked for "zero" or depended on a CF_TEXT refusal would now fail or change meaning. I'll search the client tests for those items before settling this. Any such cases go together with the server change.

The tests should pin down the round trips that remain. Requesting "value" gives "42" at first and the poked text after a poke. "empty" comes back as an empty string. "last" reports "EXECUTE <command>" or "POKE value=<data>". A poke to another item is refused, and an unknown item yields no data. They should also show that the client connects at all to a service registered through OSDDEInit. After "quit" and the end of the conversation, the process should exit cleanly through OSDDEUnInit rather than hang.